The grid check in the startup test counts the grid's DblClick emissions with a signal spy, which ties it to signal plumbing rather than what the operator sees. It should check only the visible outcome: a double click on a cell opens no editor and leaves the cell empty.

Today the test in FormStartupTest connects to the grid's click signal, clicks the cell at row 1, column 0, and checks the reported row and column. It then double-clicks the same cell and asserts three things: a QSignalSpy on CMSFlexGrid::DblClick counted exactly one emission, no persistent editor is open on that item, and TextMatrix(1, 0) is still empty. The spy count is the odd one out. It checks how the grid reports the gesture, not what the operator finds after start, and it is the only reason this test needs QSignalSpy. I am tidying the tests alongside this, folding one data-driven dialog test into a plain loop and merging the lost-port check into the connect-toggle test, so narrowing this one fits.

I will drop the spy and its include, and add a short comment saying that a double click opens no editor of the grid's own. The editor and empty-text assertions stay as they are, and so do the single-click row and column checks. This means the test no longer pins down that DblClick fires. If any code relies on that signal, it probably deserves its own test where the handler is exercised, and I should check whether one already exists.